Several startup tests repeat the same block that performs a first start of the registered taxpayer's program folder, and the windows tests keep their own private copy of it. Some variants close the run normally and others just close the database to simulate an abrupt end. The wanted outcome is one shared first-start setup that covers both endings and reports failure to the calling test, so the tests stay consistent and shorter.

In the startup test class, three tests open a scope that builds a MsgBoxGrabador, an Inicial over c.programa(), a BaseDatos and a QStringList of states, calls arrancar with kCuit, and then ends one of two ways. Two of them call base.cerrar(), which leaves the files plain as after an abrupt end. One calls inicial.Cerrar(base), which closes the folder as a normal run does and scrambles the files. The windows tests have a file-local primerArranque that always closes with Cerrar. It runs QVERIFY inside a void helper, so a failed start only returns from the helper, and the test carries on.

I'm moving the helper into the shared header next to CarpetasDePrueba. It takes a flag for whether to close and returns bool, so every caller wraps it in QVERIFY and a failed start stops the test where it happens. The header then needs to include MsgBoxGrabador.h and Inicial.h. The tests that used base.cerrar() pass false. This relies on the BaseDatos destructor releasing the file as base.cerrar() did, which I should probably confirm. The test that used Cerrar and both windows tests pass true. The helper drops the collected states, so none of these tests may need them afterwards. Later checks, such as Mezcla::estado reporting Plano in the damage test, should still pin down that the plain and scrambled paths behave as before.